The UI server's export and import of a stick's mapping cover only the button and axis values. The arcade settings, such as TURBO_RATE and DPAD_MODE, are lost on a round trip. A .reg file written by quillexctl mapping export carries those settings beside the mapping. Today the UI's import preview lists them as unknown names, and its export leaves them out. The UI should export the arcade settings the way quillexctl does. When the driver supports them, the preview should show them as changes, and it should reject a file whose settings are out of range or not dwords, naming the offending setting.

Right now the export route reads the stick's record and writes one dword per MappingValues() entry into a scratch registry under kRemapKey. It then exports that as text. The import-preview route parses the posted file into the same scratch registry and walks its values. Any value FindMappingValue doesn't know goes into "unknown", and the rest are compared against the current record. Nothing is applied, and the route resets the registry. Since the arcade settings are not mapping values, an import shows them as unknown and an export never contains them, so the UI and quillexctl disagree about what a mapping file holds.

For export, I'll read the stick's arcade settings with ReadArcadeSettings into a map before taking registryLock. Then I'll write them into kRemapKey right after the mapping fields, so ExportRegText puts them in the same section. If the driver lacks the settings, the map stays empty and the export is unchanged. That seems right, because I don't want to make up values the driver doesn't have.

For the preview, I'll also read the current settings and keep ReadArcadeSettings' return as hasSettings. In the loop I'll check FindArcadeSetting first, and only act on it when hasSettings is true. A driver without the settings can't take them, so for that driver they should drop through to the existing path and come out as unknown. They shouldn't be offered as changes. A recognised setting must be a dword within its min and max. GetDword returning nothing covers string values like "HOTKEYS"="on". If a setting fails the check, I reset the registry and Fail with 400, naming the setting and ArcadeSettingRange, the same way an out-of-range BTN_X already names itself. A valid setting goes into "values". It becomes a change entry with from and to only when it differs from the current value. I could have folded the settings into MappingValues, but they aren't bytes in the record and their ranges differ, so a separate lookup keeps the record layout untouched.

On ordering, changes follow the file's value order, so mapping changes and setting changes interleave as they appear in the file.

For the tests, the import fixture gains DPAD_MODE=2 and TURBO_RATE=0x0f. TURBO_RATE is already 15 on the fake driver, so it should show up in "values" but not in "changes". DPAD_MODE should appear as the third change, from 0 to 2. TURBO_SPEED stays the only unknown name. I'll also assert that Setting(0) is still 0, to pin that the preview applies nothing to the settings either, alongside SetMappingCalls staying 0. The single out-of-range case becomes a loop over BTN_X at 0x0e, TURBO_RATE at 0x63, and HOTKEYS as a string. Each must yield 400 with its own name in the body, and I pull the name out of the line between the first pair of quotes. Pulling the name out that way needs strchr, so the test file may need <cstring> if it isn't already included.

On the export side, the test should find TURBO_RATE as dword 0000000f and DPAD_MODE as dword 00000000 in the text, next to the mapping lines it already checks. I still need to confirm that the test fixture's fake driver reports arcade settings at all. Otherwise hasSettings would be false and these expectations would fail for the wrong reason.